The statement-deletion routine in the document layer currently does two jobs. It removes the marked statements, and it also redraws the proof view and moves the caret. That ties the document code to the viewer. The document side should only remove and renumber statements and update view positions. Redrawing and caret placement should live with the view code. Deleting should look and behave exactly as it does today.

Right now DeleteStmts removes the flagged statements, compacts and renumbers the rest, clears DeleteFlag, and calls RecomputeViewPositions. After that it calls ResetFonts and places the caret through S.View. With no statements left, or outside insert mode when Line is 1 or less, the caret goes to 0. Outside insert mode it goes to the end, then to the previous statement if that one is visible. In insert mode it walks back from InsertLine-1 to the first visible statement. That second half is view behaviour living in document code, and the internal header still declares ResetFonts, the status functions and the delete commands. I'll rename the engine to RemoveMarkedStmts and stop it after RecomputeViewPositions. Deleting the caret logic outright is not an option, because callers rely on it.

The redraw and caret logic moves unchanged into a DeleteStmts in the view module. Keeping that name means existing command callers don't change, and it calls RemoveMarkedStmts first. The new view header takes over the declarations for status, PutStmt, caret reading, clipboard, ResetFonts and the delete commands. The internal header keeps FlagStmts, RemoveMarkedStmts and RemIndent. Rule headers include the view header. Tests should check that the caret lands the same as before in all three branches, including an empty document. They should also check that RemoveMarkedStmts on its own renumbers correctly and never touches S.View.